When the default configuration file cannot be opened, the operator is asked to browse to a .qmk file. The file they pick is saved as the new default straight away, even when it then turns out to be unreadable, empty or corrupt and is refused. On the next start the program points at a bad file again. A picked file should become the stored default only once it has actually loaded. A refused pick should be reported and leave the setting and the window's configuration as they were.

In ReadConfigFile, after the browse branch sets `browsed` and reads the chosen path, the code calls SaveSetting for WindowSection "Default" right away. Only after that does it check whether the read worked. It returns `refuse(configfile::ImportErrorMessage)` on CannotRead, refuses Empty with MayBeCorruptMessage, refuses Refused and RefusedInParameterList with the parser's message, and calls apply only when the file is Accepted. So the setting is written before the outcome is known, and a header-corrupt file picked by the operator still becomes the starting file.

I'll move the read-and-parse logic into a helper inside the anonymous namespace, next to apply. It takes the FrmStart and the ConfigFileBytes and returns the FileReadResult. ReadConfigFile then has one value to test, and saves the path only when `browsed` is true and the result is Loaded. I could instead push the save call into each successful return, but apply is the only path that can load, and apply itself may refuse (it returns FileReadResult, so its result has to be checked too). Testing the final result covers every case in one place. If the operator cancels the browse, the NotRead path is unchanged; that path probably returns earlier and never reaches this point.

The test for browsing after a failed open should gain a case where a tiny file with a bad header is picked. It should expect the "Default folder could not found" prompt and then the header-corrupt message. The read should return Refused, the stored Default should still name the earlier good file, and the slate duration should be untouched. Separately, the refused-file snapshot should also cover panel 4, so that a refusal is shown not to disturb the device identity.